The crash-recovery copies are the program's own files, but today they are handled like the user's documents. Their folder is created with whatever mode the umask gives, so other users may be able to read it. A symbolic link placed at a copy's name is followed, and a pipe there can hang the read. Recovery copies should only ever be plain files at their own name, readable by the user alone. The folders the program creates should be for the user alone too, while folders that already exist keep their mode.

Today ReadWholeFile opens everything with an ifstream. That follows links, and opening a FIFO blocks until a writer appears. ReplacementFile resolves the target through ResolveLinks and checks it with std::filesystem::status, which also follows links, so it writes to wherever a link points. The replacement keeps the old file's permissions. The recovery store creates its folder with QDir().mkpath, so the mode comes from the umask. It finds orphaned copies with entryInfoList and QDir::Files, and probably does not tell a link from a file there.

Users' files have to keep following links, so I don't want to change the default behaviour. Instead I'll give ReadWholeFile, ReplacementFile and WriteFileAtomic a FileAccess parameter that defaults to Ordinary. The Private mode reads through open with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor. Doing the check on the descriptor rather than through an lstat-then-ifstream pair means nothing can be swapped in between the check and the read. ELOOP becomes "it is a symbolic link", and anything that is not regular is refused. The size is bounded by maxBytes at fstat time, and bounded again while reading in case the file grew. In Private mode ReplacementFile skips ResolveLinks and uses symlink_status, refuses a link, and always makes the result 0600. Because the final rename replaces whatever stands at the name, a link planted after the check gets replaced, not written through. On Windows the Private read falls back to the ifstream path.

For folders, I'll add MakePrivateFolders. It creates each missing level as 0700, leaves existing ones alone, and returns false when the path is not a folder afterwards. The recovery store calls it in EnsureOwnLock in place of mkpath. TakeOrphans walks the folder with a directory_iterator, keeps only names shaped like copies, and skips non-regular entries with a logged warning. The store's reads and writes of copies must pass Private. Other places that create folders with mkpath still need a look, since the header promises that every folder is made this way.

The tests should pin down several things. Under umask 022, a pre-existing folder stays 0755 while the new levels below it are 0700. An existing folder returns true, and a regular file, or a path below one, returns false. A Private write to a link reports "it is a symbolic link" and leaves the linked file's content intact. A FIFO is refused promptly instead of stalling. A private write produces mode 0600.